Two settings pages write to the project when the user has changed nothing. First, the output pages (start, type, time, control SMS and answer SMS) are meant for outputs 1 to 3. A tree node that names output 0, 4 or 255 can still show record data, and typing, stepping or clicking on those pages can change project settings and mark the project as modified. Second, simply opening the GSM SMS page can store the fixed "normal signal" text as if the user had typed it, which also marks the project modified. Both must stop: showing a page must never count as an edit.

The output pages pick the record slot from the output number carried by the tree node. Nothing I can rely on limits that number to 1..3 before it is used. An out-of-range node probably either indexes past the per-output arrays in TProjectInfo or falls back on some slot. Either way the page can show a record that does not belong to it, and its handlers can store into Info and set ModifiedFlag. The outcome I want is simple. For any other output number the page shows nothing of the record, and every edit handler on OutStart, OutputType, OUT_TIME, OutSMSControl and OutSMSAnswer stores nothing. I would rather guard the slot lookup in one place than add a check to each handler. How the pages share that lookup still needs a look, because the handlers for the time edit, the up-down, the answer memo and the type radio buttons all have to go through it.

The GSM SMS fault is a reentrancy problem. Filling the page sets UpdatingFlag so that the memo handlers know the change comes from the code. Setting Memo8's text fires its handler during the fill. That handler probably sets and then clears UpdatingFlag itself. When the fill then sets Memo9, the flag is already false. Memo9's handler treats the fixed text as a user edit and writes it into GsmRestoreText. The handler should save the flag's previous value and put that value back, not force it to false. Only the outermost setter should clear it. I will check whether other handlers clear the flag the same way, since the same pattern would bite them too.

One edge case matters for the test. After the fill, Memo9 shows "NORMAL SIGNAL GSM LEVEL", but GsmRestoreText must stay equal to the sheet default in Ed72().sheets.gsmNormalSignalText. Meanwhile GsmEventText equals the event memo's text. UpdatingFlag must be false once the fill is done, and ModifiedFlag must stay false.

For the output pages, the test should run outputs 0, 4 and 255 over every output page and compare Info with a copy taken before. It should also do what a user would do on those pages. That means setting "12" in EditOutTime1, stepping UpDown5, writing into Memo6 and clicking every visible radio button on OutputType. After all that, Info must still be unchanged and ModifiedFlag false. This needs an equality operator on TProjectInfo, which may have to be added if it does not exist yet.

The GSM test should enable GsmTestOn with RkSms reports and show the page for the first node. It should then pin down both memo texts, both stored texts, and both flags.